On the About page, the first letter of the "Firmware" caption beside the firmware version box gets clipped at the label's left edge. The full word should show, and the caption's right edge should stay lined up next to the version box.

In aboutPage(), the Label14 caption "Firmware" uses the rectangle {1320, 2460, 735, 255} and is right-aligned, so the text is pushed against the right edge at 2055. The field Text1 starts at 2280. The word is slightly wider than 735 units at the current font, so the overflow falls off the left side, which clips the first stroke. Moving the label right or shrinking the font would break the alignment with Text1 or look out of place next to the other captions.

Since the text is right-aligned, the simplest fix is to widen the box toward the left only. I'll move x to 1200 and set the width to 855. The right edge stays at 2055, the gap to Text1 is unchanged, and the text ends where it ends now. Nothing appears to sit to the left of it on that row, though I should check that. A short comment will explain why the box grows to the left. A layout test could check that Label14's right edge stays at 2055 and that its width is enough for the caption.